The tool cannot open or save packet-capture logs. CAN traffic recorded with Wireshark or tcpdump, as pcapng or classic pcap files, has to be converted elsewhere before it can be viewed or turned into another format. The tool should read both kinds, detecting them by their content, and should save captures as pcapng. The open dialog should offer both extensions, but saving should only ever produce pcapng.

The LogFormats table holds one entry per format: a key, a display name, a dialog filter, its extensions, a content sniffer, and a reader and writer factory. ReadableLogFilters builds the open-dialog pattern list from those extensions. To add captures I give the table a "pcapng" entry that uses LooksLikePcap, MakePcapReader and MakePcapngWriter from a new Pcap header. I could add a second entry for ".pcap", but it would need a writer, and I don't want to write the older pcap format. Instead one reader, chosen by content sniffing, handles both. Because "*.pcap" then belongs to no entry, I append it to the readable patterns by hand, with a comment saying these files are read and never written. The save filters stay tied to the table, so they offer only pcapng.

Captures carry the interface name from the capturing host, which passes into record.Interface. The candump writer printed any non-empty Interface as-is. With captures that name could be long, contain spaces, '#' or parentheses, or map back to a different channel. So the candump side must fall back to the channel name unless the given name is usable. Tests should cover: a pcap and a pcapng file each detected by content; a written pcapng file read back the same; and a candump line for an odd interface name using the channel name.